The media writer needs firmer behaviour when output goes wrong, and the tests should hold it there. When the target's parent folder cannot be created, for example because a file sits in its place, or when the folder takes no files at all, opening should fail with a clear message naming that folder. After a failed open, writing a frame must fail too. If one frame of an image sequence cannot be written, the frames already written should not be left behind as a broken partial sequence. H.264/H.265 output should have no B-frames and be tagged BT.709, limited range, so that players show it consistently.

The refusal test already covers several cases that open() rejects, and it checks that the temporary directory stays empty afterwards. It does not cover a parent path that cannot exist because a regular file has that name. It also does not cover a folder that exists but accepts no files. I want both cases pinned to exact messages. The missing-folder case should read "Cannot create the folder X." with the native-separator path. The unwritable case should read "Cannot write to the folder /proc.". I pick /proc because even root cannot create a file there, so the test holds in a root container. It is Linux-specific, though, so whether it needs a platform guard still needs a look. After that failed open, writeFrame must also return false, so a caller that ignores the open result does not write anyway. I delete the blocking file afterwards so the later checks in the same test start from a clean directory.

The second gap concerns sequences. A cancelled sequence already has a test, and it keeps the earlier frames while only the overwritten ones change. A write that fails partway is different. The user asked for output and did not get it. Leaving frames 0 to N behind looks like a finished render. In that case I want every file the writer created for the sequence removed, and the error to say which frame failed. The message should start with "Cannot write <frame path>: " and carry the underlying reason after it.

To force a failure partway without relying on permissions, I use the way frames are probably staged. Each frame seems to go to a ".partial" path first and is renamed afterwards. If a directory named like frame 1's staging file exists in advance, frame 1 cannot be written, while frame 0 succeeds. The loop stops at the first failed writeFrame and calls finish only if every write succeeded. Either way the overall result must be false. After the failure the directory should list nothing. I still need to check whether entries() counts directories. If it does, the writer also has to clear the blocking directory, or the expectation has to change. Another writeFrame after the failure must return false as well.

For the round trips, ffprobe already reports stream fields, so H.264/H.265 encodes can also be held to has_b_frames of 0, color_primaries "bt709" and color_range "tv". No B-frames keeps decoding order equal to presentation order. Explicit tags stop players from guessing the colour space. I limit these checks to the H.26x codecs, because other codecs may not report or support them the same way.

The benchmark alongside has a hash built from signed products that can overflow. Multiplying in unsigned arithmetic keeps the same intent without that problem. Its iteration count also drops from 2 to 1. Neither affects these tests.